Reading NetScreen logs spends too much time on each key=value pair of every message. Before it can check whether a key repeats the previous message's key, it copies the key and turns its blanks into underscores. Logs mostly repeat the same keys in the same order, so this per-pair work is wasted. It should be cheaper, with the same rows coming out.

Today `readPair` assigns each key into a `std::string`, replaces blanks with underscores, and only then hands it to `pairHandler`. `pairHandler` compares it with the key stored in `keyOrder_` at the same position and calls `keyHandler` only on a mismatch. So even the common case, where the key repeats, pays for a copy and a character replacement. I plan to have `pairHandler` take a `std::string_view` of the key exactly as written, and to store the raw key in `keyOrder_`. A repeated key then costs one view comparison. The underscore conversion into `key_` and the `keyHandler` lookup happen only on a miss. `isServiceKey` is also checked on the raw view, which is fine because a blank can match no letter of "service" either way. The short scans for '=', the closing quote and blanks get plain loops, as the other readers do.

On edge cases: a key written with a blank and one written with an underscore no longer match in `keyOrder_`. That only causes an extra lookup, and both still reach the same handler. Tests should pin down messages whose keys contain blanks, whose key order changes between messages, and whose service value holds blanks before proto. The rows should be identical to what they are now.